The timed single-byte reads give up too early: if the idle hook (a window message handler) runs long while we wait, a byte that actually arrived before the deadline comes back as a time-out. The link protocol's inner waits between bytes of a block also run that hook, so window handlers can fire in the middle of receiving a frame and throw off its timing. Reads must take any byte that arrived in time. The link must be able to wait for a byte without running window handlers.

Separately, when an open runs out of memory, the shared fallback port must always report out-of-memory, not a stale status.

Today `wait_for_byte` tries a read and, on `BUFREMPTY`, calls `idle_hook` at once. Only after that does it compare the clock with the deadline. If the hook takes longer than the time left, the deadline check after it returns `BUFREMPTY` without reading again. A byte that landed well within the time-out is then reported as a time-out. The fix is to reorder the loop. Check the deadline right after an empty read, then run the hook, then block for the slice. Every deadline test now follows a read, so a byte that came in time is always taken, even when the hook overran. The hook still runs once per empty pass, so a long first-byte wait keeps the window responsive.

The second need is waits that never run a handler. `ByteBefore` in the link code gathers the rest of a block under tight deadlines. Dispatching messages there lets arbitrary code run mid-frame. I'll add a boolean to `wait_for_byte` and carry it through `read_byte_timed_us` and `TSer_Port::GetCharWaitUs`, defaulting to true so existing callers keep today's behaviour. `ByteBefore` passes false. `ReadBlock`'s first wait keeps dispatching, because that byte may be long in coming. A separate hook-free function would also work, but it would duplicate the deadline and blocking logic. `read_byte_timed` always dispatches.

While in `TSer_Port`, the three read wrappers repeat the same closed-port and error-status handling. I'll fold them into one private template helper. In `open_com_port`, the two out-of-memory paths duplicate the placeholder linking. They also never set the placeholder's status, so a caller could see whatever an earlier caller left there. A small helper will set `NOMEMORY` each time and link it if needed.

The simulated line probably needs a microsecond-level wait too. It gets a `wait_rx_us`, with `wait_rx` forwarding to it. "More than Master_wait" then overshoots by one microsecond, not a whole millisecond, so the expected frame timings in the sim link tests change to match. Tests should cover two things. First, with a hook that advances the virtual clock 50 ms and a byte scheduled 5 ms out, `read_byte_timed(p, 40)` returns the byte after exactly one hook call. Second, a non-dispatching `read_byte_timed_us` never calls the hook, while the dispatching one calls it several times over the same wait.